The record of how a file was made says nothing about which method copied the pictures from the screen. On Windows, the screen may now go through Desktop Duplication, and it may fall back to GDI when Desktop Duplication cannot be had or breaks partway through. Someone looking at a finished file cannot tell whether it used Duplication, GDI's copy of the screen or the window's own picture. They also cannot tell whether a fallback happened, when it happened, or why. The provenance should state the method plainly. When Duplication gave way, it should name the failed call, its code and the time of the change.

Right now provenanceRecord writes PROVENANCE_SCREEN_PATH straight from platform::screenPathName(). Nothing in the record reflects the grab method the capture thread actually ended up using. The new state in captureSettingInternal already tracks this. noteGrabMethod keeps grabMethod current after every grab. The first time the grabber reports a duplication failure, it stores duplicationFailure, duplicationFailedCall and duplicationFellBackAt. At Initialize it passes -1.0, so a Duplication that could not be had at all is marked with a negative time. The writer only has to read those atomics when it builds the record.

I'll add a captureMethodName(first) helper, the one place that turns this state into words. It gives "Desktop Duplication", the ordinary copy (ScreenGrabber::ordinaryCopyName(), so GDI or X11), or "the window's own picture". For the screen methods it adds whether the whole screen or only the part the window covers was copied, checking targetWindow against desktopWindow(). If a failure was recorded, a negative time means "could not be had". Otherwise the fallback time is given in seconds, measured from the first frame and clamped at zero so it never shows as negative. The call name falls back to "?" when it is null. I'll build the text with snprintf into a fixed buffer, which needs <cstdio>.

SCREEN_PATH also has to change. If grabMethod is still QV_GRAB_DUPLICATION at the end, it says "duplication". Otherwise it keeps screenPathName(), which means a recording that fell back reports the GDI path, and the new PROVENANCE_CAPTURE_METHOD field explains the history. That field constant probably needs adding in the qvf definitions. Tests should cover four cases: AUTO on the desktop with Duplication working; a window under GDI; a failure at the start with the "could not be had" wording; and a fallback partway through, checking the seconds relative to the first frame, the call name and the hex code. They should also confirm that SCREEN_PATH switches only while Duplication lasted to the end.